The main window class has grown too big. It owns every widget of the settings screen: the group tree, the page stack, the nameplate, the exit and keyboard buttons, the parameter list, and the calibration page with its channel and point-count boxes, twenty reference and real fields, save button and message. It also owns the service console's frame and text box, and the settings refresh timer. I want the settings screen, its calibration page and the service console to stand as components of their own. The window should keep only what ties them to the unit. Screens and tests must behave as they do today.

Right now TFBase holds the whole settings area as public members. These are TreeView1, PageConfig, SHILDIK, CONFIG_EXIT, CONFIG_KEYBOARD and CUSTOM_LIST. The calibration widgets sit there too: LinChan, LinPoint, the PI and PR arrays indexed by row minus one, SAVE_CALIB_POINT and CalibMessage. So do the console's Cons frame and Memo1. The builders and handlers are private methods of the window: BuildCalibrationPage, BuildAboutPage, BuildCons, TreeView1Change, CentreShildik, ShowSettingsKeyboard, LinChanChange, LinPointChange, FillCalibFields, CalibFieldEdited, SaveCalibPointClick and CalibChannel. Timer2, at 1550 ms, drives the list refresh and is started and stopped alongside the window's other timers. None of this logic needs the window except where it touches the unit or the configuration.

I am moving the calibration page into its own QFrame, a console::CalibrationPage that builds itself in its constructor. Its channel and point boxes, its table fields and its save button become its own members. It keeps typing values straight into the channel. It no longer sends the table itself; it asks for the table to go to the unit. The window answers that through a new SaveCalibPoint(int unitChannel), so the link to the unit stays in one place. Above it, a console::SettingsScreen takes the tree, the pages, the nameplate and the refresh timer. A console::ServiceConsole takes the console frame. TFBase keeps pointers settingsScreen_ and serviceConsole_, like helpScreen_.

I could just move the member groups into a struct and leave the window as the owner. That would shrink the header but keep the window reaching into every field. Letting each screen own its widgets and expose a few calls is cleaner. Those calls are Bind for the work object once CreateWork has made it, StartRefresh and StopRefresh in place of Timer2, and CentreShildik taking the ui scale. TreeView1Change becomes ShowSettingsGroup(int group), since the window should pick a group, not a tree row. The configuration logic stays on the window for now: ReloadCustomList, CustomListEdit, CommitCustomListEdit, Timer2Timer, KeyboardSettingPlace, ConsButton1Click, ConfigExitClick and ConfigExitFinish. configGroup_ keeps its default of 7.

There is an ordering issue. BuildTimers calls settingsScreen_->StartRefresh(), and resizeEvent calls CentreShildik. So the settings screen must exist before the timers are built. resizeEvent checks for a null pointer because a resize may come before construction. The destructor used to clear CUSTOM_LIST's OnEdit so a dying list could not call back. That loop goes with the member, so the new owner probably has to do the same, and I need to check it. ShutDownProgramSide drops Timer2 from its stop list and calls StopRefresh instead. ListFloatingPanels hides serviceConsole_ where it hid Cons.

Other files must follow. The startup and shutdown code includes the settings screen header and binds it in CreateWork. The window's source includes both new headers. The moved calibration file includes its own header and drops its include of the window. Its builder calls lose the console:: prefix because the code now lives inside that namespace. Anything else that names the removed public members, such as LinChan, PI or Memo1, probably needs updating, and I still have to look for those.

Tests reach Timer2 through rig.window. Since the timer leaves the window, they should find it by its object name, "Timer2", which must therefore stay the same. The settings test should still show that picking a cell and one tick of that timer reread the list from the configuration, that changing iCHANCOUNT shows up, and that the timer is inactive after it fires.